The window benchmark over many empty files times only loading, a header sort, numbering, rename and undo. It leaves out steps that users run on large lists and that now run as long work: checking the new names, "拍摄时间命名" by modification time with sorting, and stopping an undo part way with "取消". It reports memory only for the load. I want those steps timed, with their longest event-loop gaps. I want the time from clicking "取消" to the end of the work, the peak memory after each step, and the peak over the whole sequence, so regressions in these paths show up.

Today `windowScenario` runs each round through load, header sort, numbering, rename and undo. The `measure` lambda records seconds and the longest gap. `loadPeak` reads VmHWM once, right after the load. The step list is written out twice as an initializer list, once for the per-round printout and once for the final "window gap". So check, date naming and a cancelled undo have no figures at all. Nor can I tell whether a later step pushes memory above the load's peak.

First I add the new steps in the order a user would take them. Before the check, I call `giveNewNames` so there is something to check. Then I trigger `actCheck`. Date naming goes after numbering. It uses `onNextModal` to pick `rbModified` and `cbSort` on the `TfrmDateName` dialog and accept it, and it answers yes to any other modal that comes first. Since the files are empty, modification time is the only date they have. Date naming rewrites the new names, so `giveNewNames` runs again before the rename, as it does now.

The cancelled undo is the tricky one. I want the time from the click on "取消" to the end of the work, not the undo's total. A 5 ms timer polls the status bar for a visible `QLabel` that is not `sbInfo`, which is where the work's progress text sits. It waits until the text starts with "撤销 " and shows at least 1000 steps done. Only then does it start a timer and click the `cancelWork` button. The prefix check keeps it from firing during the journal-reading stage, which shows its own name and a count in MB. The threshold makes sure files are actually being put back when the cancel lands. On a small list the undo can finish before the poll ever clicks. In that case the timer was never started, so the function returns 0. The final undo must then be skipped, so it runs only if `actUndo` is still enabled. The poll timer lives on the stack and is gone with the undo.

For memory, each `Step` gets a `peaks` vector that `measure` fills from VmHWM after the step. A separate `sequencePeak` records VmHWM after the last undo. VmHWM only ever rises, so the per-step figures show which step first reaches the high-water mark, and the existing pool wait before each round keeps the load's peak its own. I collect every step once in a `steps` array. The per-round line, the peak summary and the final gap maximum all iterate that array, so adding a step means touching one place.

The report gains medians for check, date naming, the cancel-to-end time and its gaps. It also gains a line with the sequence peak and each step's peak after it. "window gap" now covers every step, including the new ones, so a long stall in date naming or the cancelled undo raises the headline number.

This depends on the other work landing as expected. Date naming must run on the worker, with stages. The progress label must read "stage done / total", as the new `stagesShowTheirOwnCount` test pins down. The undo must report its steps under "撤销". I still want to confirm that the `cancelWork` object name matches the button the window creates. I also need to check that a cancelled undo leaves `actUndo` enabled for the remainder. The benchmark itself is the check here. Each round should print a non-zero cancel-to-end time on a large folder, and the closing plain-rename comparison and undo after `followJournal` should still succeed once the two-stage undo has run.